Embedded media streams that end early are copied out as if they were whole. A deflated clip cut short, or a hex-encoded one with a bad digit partway through, gives a file the player stops partway through or cannot start, and it is still marked playable. Such clips should be reported as damaged. A clip whose decoded size the document states should count as cut short when fewer bytes come out. Running out of memory while reading is not the stream's fault, so it should leave the clip not copied rather than damaged.

Today readSome wraps fz_read in fz_try and sets a single bool when anything is thrown. copyStream turns that bool into Status::Damaged. That only catches thrown errors, and MuPDF reports several kinds of breakage without throwing. When a filter such as the hex decoder fails, fz_read treats it as the end of the stream and only sets stream->error, so readSome returns 0 with no failure recorded. Deflated data that is cut short produces only a warning, so the read just stops early. A memory error is thrown like any other, so it gets lumped in with a broken stream and the clip is called damaged when a later attempt might succeed.

I'm replacing the bool with a three-way ReadFailure: None, Broken or Memory. Inside the catch I check fz_caught for FZ_ERROR_MEMORY. After the try, a read that returns 0 with nothing caught but stream->error set counts as Broken. That covers the filter case without changing what fz_read does.

Truncated deflate gives no error signal at all, so the only evidence is a size claim. The size I need is the decoded one, from /DL or else /Params /Size, and never /Length, which is the encoded size. That is why the stream metadata gets a new decodedBytes field, separate from declaredBytes, which takes the largest of all claims. MuPDF 1.21 reads integers as 32 bits. A claim of 2 GB or more comes back negative and maps to qint64 max, and decodedBytes treats that as no claim at all. A claim of 4 GB or more wraps to a small number that looks genuine. If the stream is longer than that wrapped claim, it just isn't flagged, and the copy limit still applies.

copyStream counts the bytes actually read in decoded, before any WAV header, because written includes the header and would inflate the total. When stopped is still Playable at the end of the loop, Memory becomes NotCopied. Broken, or a decoded count below a non-negative decodedBytes, becomes Damaged. The test PDF should include a deflated clip cut in half with its true size claimed, a garbled deflate stream, hex with a bad digit partway through, and a claim past 4 GB that wraps to a small number. Tests should check that the first three come out Damaged and that the wrapped claim doesn't wrongly flag a whole clip.